Every packed message goes over each peer's stream connection today. The class-of-service argument a caller passes to dulo_Connection::pack_message is dropped before it reaches the implementation. A stream head-of-line blocks, so frequent whole-state reports sent for low latency can arrive late, queued behind bulk traffic or retransmissions. Clients and servers should carry such reports on a per-link datagram channel when one is set up and wanted. Everything else, and everything sent while no channel is up, should still go over the stream as it does now. Peers without the feature must keep working unchanged.

Right now dulo_Connection::pack_message discards class_of_service and passes only the length, time, type, sender and buffer to dulo_ConnectionImpl::pack_message. The impl checks the payload size and writes the local log. If there are peers, it encodes one header and appends header plus payload to every greeted, live peer through append_to. Because of that, the type of a message and the caller's intent make no difference to how it travels.

I plan to forward class_of_service down, with a default of dulo_CONNECTION_RELIABLE in the impl's declaration so internal callers keep today's behaviour. Whether a connection wants the channel at all is settled once in the constructor: only server and client kinds qualify, and only when dulo_core::udp_channel_wanted() says so. A predicate, udp_carries(type, class_of_service), decides per message and can cache per-type eligibility. For each peer, if the message qualifies and the peer has a udp channel that accepts the datagram through queue(), I list that peer for flush_udp and skip the stream append. When queue() refuses, for example because the channel isn't up yet, the message falls back to append_to. This keeps per-peer fallback simple: there is no separate pass and no lost messages.

There are a few edge cases. The remote out-log write should still happen for a peer before the channel decision, so logging doesn't depend on transport. The header values sec and usec need to be computed once and shared by both paths. Ungreeted or dead peers stay skipped as before. Related work sits elsewhere: client_tick offers a channel with the greeting, poll_once and wait_server watch the channel fds, flush_all calls flush_udp first, and datagrams are read after streams so that type names announced in the same pass are known. Endpoint::local_ids handles translation.

Tests should pin down four things. A message sent with the reliable class, or sent while no channel is up, still arrives over the stream. A low-latency report arrives over the channel and is not duplicated on the stream. A peer with no channel gets the report on the stream. A server-side mix of both kinds of peer behaves correctly per peer.